Every screen test (checkout, contacts, reports, expenses, purchase checkout, contact payment) repeats the same setup and teardown by hand. Each one resets the test environment, signs in, loads English strings, and then has to remember to drop the strings and put the layout direction back to left-to-right. Switching to Arabic is also two calls that have to agree. The copies have already drifted: some forget the direction or only set it for Arabic. I want one shared way to start a screen test, switch language, and finish, so state never leaks into the next test.

Right now the checkout screen test's `init()` calls `TestEnv::reset()` and checks that `TestEnv::signInDirect()` returns a non-empty token. It then waits on the business, location, tax and payment account fetches and loads English into `AppLocalizations`. `cleanup()` resets the layout direction, restores money precision, waits for the snackbars to clear, drops the driver and printer, and clears the localizations. The language switches inside tests pair `AppLocalizations::setCurrent` with `QApplication::setLayoutDirection`, but not consistently. The precision test sets right-to-left only when the language is "ar" and never sets left-to-right otherwise, so it relies on cleanup, and it also resets the direction at the end of the test body. `otherLayouts` flips to Arabic and back by hand. The other screen tests carry near-identical copies, some using `signInWithCatalogue` instead.

The cause is plain duplication of environment state that has two halves: the strings and the direction. These must always move together. A shared helper fixes that. It needs a start that resets and signs in, with a variant for the user-plus-catalogue sign-in. It needs a `useLanguage` that loads the strings and derives the direction from the language. It needs a `finish` that clears the strings and restores left-to-right. I considered a base QObject test class, but each test keeps its own `init`/`cleanup` with extra steps such as precision, printers, snackbars and overrides. Free functions slot into those without forcing an inheritance change. `start` returns a bool, so callers keep the `QVERIFY` they already have around sign-in.

Ordering matters. In checkout I keep the data fetches after `start`, since they need the signed-in session. In `cleanup` I call `finish` last, after the snackbar wait and the driver reset, so that widgets still alive never see the strings vanish. The contact payment test needs the same care: its modal-widget wait stays before `finish`. The stray direction reset at the end of the precision test can go, because `finish` covers it. `Money::setPrecision(2)` stays, both in that test body and in cleanup. In `otherLayouts`, switching back to "en" through the helper also restores left-to-right in one step.

For testing, the existing suites are the check. The checkout flows should pass unchanged. The Arabic screenshots should still render right-to-left. An English test that runs after an Arabic one should see left-to-right, which is what each fixture's `finish` should guarantee. The helper must also report sign-in failure, so that `QVERIFY(ScreenFixture::start())` fails loudly rather than running against a signed-out session.